Channel Setup has no way to name a channel. Boards that print names and CSV headers can already label channels, but the user cannot give a name of their own or replace the board's name. The dialog should let the user type a name for each channel, showing the board's name greyed when nothing is typed. Clearing the field should bring the board's name back. The typed name should then appear in the legend and at the head of recordings.

Today CChannelSetupDlg edits a copy of per-channel settings held in arrays: colour, point type, interpolation, beep limits, sound and min/max marking. Each handler writes straight into the entry for m_nCurChannel, and ShowChannel loads a channel's entries into the controls. There is no name field in that data. I am following the same pattern. A name array holds what the user typed, and a second array holds the board's name so it can be shown as placeholder text. A textEdited handler writes into the current channel's entry. I use textEdited rather than textChanged so that ShowChannel's own setText does not write back and clobber the value.

The caller fills the typed name only when the store says the name was typed, so a board name never turns into a typed one. On OK the caller sets the trimmed text, and an empty field gives the board's name back. It then notifies that names changed, probably so the legend and the recording header can update. The .ui file needs an editName line edit. A test should switch the channel, check the shown text and placeholder, type a name, accept the dialog, and check that the recording header and the legend pick it up.